The fixed offset that turns the solver's load-voltage level into the dB figures users see lives only in the engine's measurement header. The circuit layer's new two-port analysis needs the same offset, so both should share one definition and the published numbers must not move.

Today this header defines ShownLevelOffsetDb as a round 6 dB. Its comment notes that every published number depends on it, and that the exact insertion loss would add 20·log10 2. RunDesign adds it to AFoDb. Measure subtracts it for AminDb and adds it to each curve point. The circuit layer is gaining AnalyseTwoPort, whose S21 comes from the same load voltage as Analyse's level. So the offset belongs next to that code, not in the engine. If I kept a second copy in the engine, the two could drift apart and the chart would stop matching S21.

I plan to drop the constant and its comment here. I will include circuit/two_port.h and have every engine use switch to LevelOffsetDb from that header. The rationale comment, round 6 versus 6.0206, should move with the constant so the choice stays explained. Any other use of the old name still needs a search. A test should pin AFoDb, AminDb and the curve y values to what they were before the move.